The tool reads a whole input file into memory and builds the whole saver file there before writing it out, so very large packages or photo shows take as much memory as the file itself. A failed run can also leave a broken output behind. Reading and writing should work in pieces, and an output should appear only once it is complete.

Today LoadInput reads the entire input into Bytes, locates the package, erases the bytes before the offset, and hands the rest to LoadPackage. PackageLocation carries a span into package->bytes. Output is composed whole in memory by ComposeSaverFile and written in one go. For a scene description, BuildScene returns a package held in memory. The plan is to read through a file source by offset and to write through a partial file that is committed at the end. A built package then has to live on disk, so InputFile needs a temporary folder and the partial file written into it. Both stay owned by the InputFile so they last as long as the package that reads from them.

Member order matters. scratch is declared before built, so built is destroyed first and the folder goes after it. location no longer needs to point into package bytes, so its comment changes. Callers in extract and make-scr move from Bytes to a size field and a CopyTo call, and slideshow moves to a size field. A test should check that LocatePackage still finds the offset and the exit-button byte for both the current and the older engine. It should also check that a scene description input yields the same package bytes as before, and that an output file appears only after Commit.